When a method call handler drops its result without answering (it returns early, throws, or simply forgets), the Dart side waits for that call forever. The only trace is a fault in the log. I want such a call to still get an answer: an error that Dart code can recognise. The log line naming the method and channel should stay. A result that is copied and answered later must keep working.

Today FlutterResult just wraps a std::function. Calling it forwards the response. Copies of it are independent, and nothing happens when the last one goes away. Somewhere a "dropped without an answer" fault is already reported, but the reply callback is never invoked, so the Dart future never completes. The existing test encodes exactly that: the dropped call stays not ready. Answering "at most once" already lives in the messenger or reply layer, since a second reply is reported as a fault.

I want copies to share one answer, so I replace the function with a shared_ptr to a private State. State holds the deliver callback, a description of the call, and an answered flag. Its destructor runs when the last copy goes away. If the result was never called, it logs the fault and delivers a FlutterError with the code kFlutterUnansweredCallCode. Tying this to the last copy, not to the handler's return, lets a handler stash a copy and answer later. Only results built with a call description should do this. A bare Deliver constructor stays available and needs no description. Because the check moves into State, the double-call fault probably has to be detected there too.

FlutterMethodChannel has to pass "'method' on channel 'name'" as the description. The tests need to pin down several cases: a dropped call and a throwing handler both get the unanswered error, the log line still names the call, a second answer is still a fault, and a kept copy delays the answer until it is called. The message-channel reply path probably needs a similar treatment, answering with no reply.